The editor control has no performance coverage for files whose lines are extremely long. One example is a CNC program of tens of megabytes saved without any line breaks. Today's benchmarks only measure ordinary paint paths, so slowdowns in this case go unnoticed. That includes moving the caret to the end of a huge line, repainting a selection near its end, and typing there. Wide lines that are still laid out whole are also not measured. We want repeatable benchmarks for these scenarios so regressions show up before users opening such files hit frozen editors.

The benchmark file currently ends with a paint benchmark for the last screen of a normal document, BM_ControlPaintLastScreen, which reports in milliseconds. Nothing there exercises a document made of one enormous line. That is the hostile input for any text control that measures or lays out a line as a unit. I'm probably also changing how the control handles long lines elsewhere, with partial layout and cached running totals up to an edit point. These benchmarks are meant to pin that behaviour down and show its cost.

I build the input from a short G-code fragment, "G01X10.Y-20.5F100", repeated to roughly 50 MB with no line break. I keep it in a function-local static so it is built once and shared across benchmarks. I split out three costs. The first places the caret at the end after a fresh SetText, which forces a full measurement of the line. SetText goes inside PauseTiming/ResumeTiming so only the caret move is timed, and the iterations are fixed at 3 because each run is heavy. The second paints a 100-character selection that starts 300 characters before the end. Caret and selection are set outside the loop, so only viewport rendering into an ARGB32 premultiplied QImage is timed. The third types "X" at the end and repaints each time. It checks that an edit at the tail keeps the totals measured before it, instead of remeasuring the whole line.

I also add a control case with 200 lines of about 4000 characters each, separated by CRLF. The comment calls these "just short enough to be laid out whole". That guards the boundary where the control still uses full layout, so a threshold change can't quietly make ordinary wide lines slower. Whether 4000 characters actually sits under the threshold needs checking against the control's code.

Some edge cases need care. Text().size() is cast to int32_t, so the 50 MB length must stay within range, and it does. Each benchmark creates its own RichTextBox sized 800×600, so cached state does not leak between them. Each group goes in its own anonymous namespace, following the existing file layout.